The serialization codec's error messages ("Unknown format version", "... or damaged data", "Value out of range") are always raised in Russian, whatever interface language the user picked. English users see Russian errors when they load a damaged or unsupported table. These errors should follow the chosen interface language, as the other UI texts do.

Today SerializeUnknownVersionText, SerializeCorruptedText and SerializeValueOutOfRangeText each return a fixed Russian QStringLiteral. The header documents those Russian texts in its comments. The period-kind captions elsewhere already carry an English/Russian pair per entry and resolve it through Loc. I want one shared bilingual pair type and a shared lookup, so I'll bring in a small localized-text struct plus GetLocalizedString. The codec's three messages become constexpr pairs in an anonymous namespace, resolved through that lookup. PeriodKindTexts then switches from its two separate fields to the same struct, so both places use one mechanism.

The header comments should now quote the English texts and say the language follows the interface. The thread-safety note also needs a clause: the language is chosen once at start, so per-device use stays stateless. The corrupted text keeps the unknown-version text as its prefix in both languages. A test should check that each function returns the English text when English is selected and the Russian text otherwise. It should also check that period captions still resolve.